Painting a paragraph can change its layout. When a run's drawn width is more than 4 pixels off from the sum of its cells' widths, painting measures the run again and writes the new widths back into the paragraph. So a repaint can move the text that follows, and a full layout done after a paint can differ from the one the edits left behind. Painting should only read the paragraph.

One case still needs care. After a change of font, the first character kerns with the last character before it. Measuring the run on its own misses that kerning. In that case the run must still be drawn where its cells place it.

Today a paint that finds a run's width off measures the run again and rewrites the cells. The existing test shows this. It changes the width of 'b' after loading, expects "abc" to be drawn one character at a time, and then expects cells[1].width to read 20. The fuzzer has to run its layout check before painting for this reason. Its comment says a layout after painting could differ from the one the edits produced. That is the flaw: drawing should never feed back into measurement.

I want painting to be read-only, so the paragraph's cells stop being a public vector that anyone can write into. Readers take a copy of a single cell, a count, or a range that can be spread for a given line. The fuzzer's consistency checks move into one call on the paragraph. The callers need updating: the markup tests, the layout tests, the fuzzer's dump and copy code, and this file. The justified-line tests now read advances per line instead of indexing by absolute position, so the per-line read has to give the spread advances. I will still check how justification is stored.

The painter still has to decide when a run can be drawn whole. The check stays the same: draw the run as one piece if its own measured width is within 4 pixels of its cells' widths, and otherwise draw it one character at a time from the cells. What changes is why they can disagree. It is no longer a font changing under the text, which a read-only painter no longer fixes. It is the kerning at a font change. The cell for 'b' already includes its kerning with 'a', but measuring "bc" alone does not.

The test should set a kerning between 'a' and 'b' across a font tag and try two values. With 10, which is more than 4, it expects a, b and c each drawn at its cell position, with c at 31. With 3, it expects "bc" drawn as one run at 10. In both cases Cell(1).width should equal 11 plus the kerning, which shows that painting left the cells as they were read.